A BatchNormalization that feeds a Conv1D or Conv2D directly is folded into the convolution's kernel and bias only when the convolution uses 'valid' padding. With 'same' padding the normalisation stays a separate layer, which costs an extra pass and extra workspace in a very common pattern. Folding should also work for 'same' convolutions, with output matching the unfolded model at the border as well as the interior. Models whose normalisation cannot be folded this way must keep working and produce correct results.

Today buildConvolution folds the normalisation into the kernel and bias with foldNormalisation. The comment there says this is only read for 'valid' padding. The reason is the border. After folding, the kernel reads the raw, un-normalised input. A 'same' convolution pads that input with zeros, but the unfolded model pads the normalised tensor with zeros. Zero raw input normalises to -mean*scale + beta, not zero, so the border terms come out wrong. The way to fix this is to pad the raw input with the value the normalisation maps to zero. Per channel, solving (p - mean) * scale + beta = 0 gives p = mean - beta / scale. I compute that in double and return it as a zeroPreimage vector.

That value exists only when every scale is nonzero and each result is a finite float, so I also add hasZeroPreimage. The model loader has to check this before it commits to the fold. If the check fails, the normalisation runs as a layer of its own, and its parameter count should not be added to the model. When folding, buildConvolution hands the border values to ConvolutionLayer only for samePadding. An empty vector keeps the existing zero-border path untouched. ConvolutionLayer then has to write those values into its padded scratch on each run, because the workspace starts zeroed and other layers rely on that. Its nonzero masks must also mark border positions whose channel value is nonzero, or the sparse kernels would skip them.

Tests should compare a folded 'same' Conv1D and Conv2D against an unfolded reference, paying particular attention to the edge outputs. They should include a channel with nonzero mean and beta, and a channel where the border value happens to be exactly zero. A zero scale should fall back to an unfolded layer that still gives correct output, with the parameter count unchanged between the folded and fallback cases.